The home catalogue answer always comes back in the language the operator wrote it in. Entries can carry translations, but the app and browsers get the written texts no matter what language they ask for. The app is gaining a language setting, so the home answer should return banner, tag and template texts in the language the request asks for. That is the `lang` query value when given, otherwise the browser's Accept-Language preferences. Where the catalogue has no matching translation, the written text stays.

Today `Catalogue::answer(baseUrl, length)` produces the home "data" with covers made absolute and templates capped per tag. It knows nothing of the requester's language, so any "translations" in the stored document pass through untouched and the titles stay as written. I add an optional list of languages, most wanted first. With it, each banner, tag and template takes its texts from the first language it has a translation for. That is an exact tag like "zh-CN" first, then the primary subtag, so "fr-CA" falls back to "fr". The "translations" are then dropped from the output. I keep the parameter as a defaulted std::optional rather than changing the signature outright, so callers that want the document as stored, probably the operator's view, still get the translations unchanged. Only string fields that already exist get overwritten.

Parsing sits in a free function, `requestedLanguages`, so the HTTP layer can call it. `lang` wins when present. Otherwise Accept-Language ranges are ordered by q weight with a stable sort, and ranges with q=0 or "*" are left out. An unparsable q counts as 0, and at most 8 languages are returned. The handler needs to pass `lang` and the header. Tests should pin the query's precedence, weight ordering, primary-language fallback, the q=0 and wildcard exclusion, unknown languages keeping the written texts, and the absence of "translations" in the output.